The hot-plug listener reads two netlink sockets, one for network link changes and one for uevents, with two near-identical receive loops. They have already drifted apart: when the kernel drops link messages, the listener writes a "link messages lost" log entry for every such error inside the loop, while the uevent side notes the loss and reports it once after draining. I want a single shared way of draining a socket, so link loss is reported once per drain like uevent loss, and both readers keep delivering the same events and failure messages they do now.

Today `readLinks` and `readUevents` each run their own `for (;;)` loop around `recv` into `m_buffer`. On a negative result both retry on `EINTR`, treat `ENOBUFS` as lost messages and keep reading, print a socket-specific "read from … failed" message for anything other than `EAGAIN`, and then stop. On success, `readLinks` parses the buffer with `parseLinkMessages` and emits `emitEthNotifyEvent` for each link, while `readUevents` parses one header with `parseUeventHeader`, skips the message if that fails, and otherwise emits `emitUsbNotifyEvent`. The only real difference in error handling is `ENOBUFS`. The link side logs through `LogWriter` right away, once per occurrence. The uevent side sets a `lost` flag and, after the loop, logs and calls `m_owner.rescanPartitions()`.

I'll pull the loop into one private member template, `drain`. It takes the descriptor, the printf format for the failure message, a `lost` flag by reference, and a callable that gets the byte count of each successful read. I'm using a template parameter for the callable, not `std::function`, because it's called once per message and there's no reason to type-erase it. It has to be declared in the header next to `readLinks` and `readUevents`. It is only instantiated in this source file, so defining it there is enough. Once the loop is shared, `readLinks` also has to track loss through the flag and log once after the drain returns. That is the one deliberate behaviour change. Its log text stays "HotPlug: link messages lost".

Some edge cases need care. A `recv` result of zero counts as a success in the current code, because only negative results go down the error path. The shared loop should hand zero to the callable the same way, with the `>=0` check, and not stop early. In the uevent callback, the old `continue` after a failed header parse becomes a `return` from the lambda. Since `drain` goes on to the next `recv` either way, the effect is the same. The uevent loss path, with its log and `rescanPartitions`, should stay right after the drain, unchanged. Each failure message keeps its own text because the format string is passed in.

For tests, the disk tests should still show that non-partition uevents are filtered out and that an `add` and `remove` of sda1 come through in order, with the mount and presence effects. I'm also grouping that test's fixture objects into one struct to cut down repetition. Link events still emitting `emitEthNotifyEvent` with the right action is worth pinning down too. Forcing `ENOBUFS` is hard, so the once-per-drain logging probably needs a review more than a test.